The lesson's language is one process-wide global, set through a single call that every reader depends on. Benchmarks and tests have to set it, then reset it to English afterwards, and two lessons cannot run side by side in different languages. The language should become a value that is passed around explicitly.

Today `setLessonLanguage` writes into a static `Current` that holds a code and an optional `MessageCatalogue`. The free function `tr` reads that state, and so does everything built on it: `pictureWordText`, `lessonPicture`, `captionText` and the text helpers. The German benchmark calls `setLessonLanguage("de")` in its loop and then has to call `setLessonLanguage(kEnglish)` so the benchmarks that follow are not affected. The tests do the same, including the `English` guard class. This is fragile, and it is the reason two languages cannot be live at once. I am replacing the global with a `Language` object. Its constructor looks up the embedded catalogue, keeps it in a shared_ptr to a const catalogue so copies are cheap, and falls back to English if the catalogue is missing or damaged. Each text function then takes the language as an argument.

For this benchmark I construct `Language german("de")` on every iteration and keep `german.code()` alive with DoNotOptimize, which still measures reading the catalogue. I rename the benchmark to match and include `language/language.h` instead of `reaction/lesson_language.h`. The English reset goes away because nothing global is left to restore. The picture benchmarks further down probably need the language passed in explicitly too. Tests should pin down that an unknown or damaged code gives English, and that two `Language` values can translate independently in the same process.